Sending mail to another member gives the caller no result. The request goes out and nothing reports whether the site accepted it, refused it, or sent no answer at all. The caller, such as the chat window, needs that outcome to tell the member when a message did not go through.

Today RequestSendEmail takes only the peer uid and the text. It starts email.sendEmail through StartUnreported, so the answer is dropped. The integration test can only wait for RestCall to go idle and then check that the mail arrived. The reply is the same err_code form that blog sending already handles, and ReadErrCodeAnswer already parses it. So I'll follow the ReadSendBlogAnswer pattern: a reader for the send-mail answer that turns the answer into a code and passes it to an ISendEmailObserver through its sink. RequestSendEmail then takes a sink and switches to StartReported. This reuses the existing parsing, so send-mail errors should come back with the same codes as blog errors.

Callers must pass a sink. Where a test only inspects the outgoing form, it passes nullptr, and I still need to check that StartReported accepts a null sink. EventRecorder needs an OnEmailSent handler that records "sent <code>". The answer-table test should pin down three cases: success gives "sent 0", a refusal passes its code through unchanged ("sent 104"), and an empty answer gives "sent -98". The live mail test should expect exactly "sent 0".